The type holding a recording's optional RATE:CH:TYPE fields is called a "spec", yet it is only what the user asked for, often partial, and the input fills the rest. Rename it so code and comments say "requested format", and keep behaviour unchanged.

Today RouteRun::OpenRecordings builds each capture's format as plan.Spec.Over(copy). It labels the source "given" when the spec is Complete, labels it with copySource when it is Empty, and otherwise says "given fields, the rest from" copySource. The word "spec" suggests a full specification, but the struct is three optionals parsed from the text after the file name. The header comment about "a recording without a complete spec" reads wrongly for that reason. So I rename the struct to FormatRequest, the parser to ParseFormatRequest, the header to format_request.h and RecordPlan's member to Requested. The code then says what the fields are: the user's request layered over a base.

This is a pure rename. Over, Complete, Empty and the FormatSource strings keep their logic. The rest of the work is mechanical. I move the header and source file, update the includes in the record-plan header and the other header, change ParseRecord's call, and reword the comments in that header and in the test file that mention a "complete spec" and a "partial spec". The existing format tests should keep passing untouched, since nothing they check changes. I will also grep for any remaining FormatSpec or format_spec.h references, because a stale include would only break the build.